The test helper file defines ReadAll, RunCommand and ListDefinedSymbols with the opening brace on its own line, unlike the attached-brace style used across the rest of the codebase. These definitions should follow the project's common formatting so the sources read consistently and automatic formatting stops flagging them.

In this file, three function definitions put the opening brace on a separate line: ReadAll in the anonymous namespace, RunCommand, and ListDefinedSymbols. Every other definition I'm reformatting attaches the brace to the signature. Some of those also get short bodies collapsed onto one line, long lines wrapped, or includes sorted. This file is the odd one out. The probable cause is that these helpers were written by hand before a formatter was applied consistently. The fix is purely mechanical: move each opening brace onto the end of its signature.

I'm leaving the bodies, parameter alignment and namespace comments as they are, and behaviour doesn't change. The RunCommand signature spans two lines, so its brace goes at the end of the continuation line. ListDefinedSymbols stays one line, with the brace appended. No new test is needed. The existing tests that call RunCommand and ListDefinedSymbols should still build and pass, and rerunning the formatter should report nothing left to change in this file.